Offline transcription of a very short clip fails deep inside the preprocessor model with an opaque runtime error. A clip under 960 samples (60 ms at 16 kHz) has no whole feature frame to extract. Such clips should be refused up front with a clear invalid-audio error that says how many samples were given and the minimum.

Right now the shared waveform preprocessor wraps whatever samples it gets into a [1, N] array and hands them to the model. The preprocessors build one feature frame per 960 samples by stacking seven log-mel frames. With fewer samples than that there is nothing to frame, and the failure comes from inside the model graph with no useful message. I could clamp or pad short audio instead. That would invent input the caller never gave. A dedicated audioTooShort kind on ASRError keeps the existing "Invalid audio data provided: … ." wording that nonFiniteAudio already uses, and lets callers tell the cause apart by kind. The check belongs in runWaveformPreprocessor because both SenseVoice and Paraformer go through it.

The boundary matters. Exactly 960 samples must pass and 959 must throw, and an empty clip must throw too. So the manager tests should transcribe one whole frame, then a zero-length slice and a one-short slice, and check the exact message text. The ASRError message table needs a row for the new factory, and the manager header comments need to list the new error.